The folder panel decides what its Add/Cancel and Edit/Update buttons do by reading their on-screen captions back, and the workspace model only knows a single "adding or not" flag. So the panel's real state, whether it is viewing a folder, entering a new one or editing the one shown, and whether the update button opens or saves, lives in button text. It cannot be checked without the window, and other windows can only change it by rewriting captions. The model should own that state and announce its changes, with the captions following it.

Today the model keeps a bool for add mode and emits addModeChanged. Everything else is caption-driven. AddClick compares the cmdAdd caption against "&Add" and "Cancel". cmdUpdateClick compares cmdUpdate against "Edit" and "&Update", and EditFolder compares it against "Edit". DisableAdd, FolderButtonsAtRest and ChangeCaption write those strings directly, and ChangeCaption even reads one caption to decide what to write next. The state is only as right as the last string written, and none of it can be tested without a CommandSurface.

I plan to move two things into the model. The first is a three-way mode for the folder record: viewing, adding or editing. The second, kept separate, is what the update button does: edit or save. They mostly move together, but not always. The window opens viewing with a button that saves, and windows that show a folder read-only flip only the action to edit. So a single enum is not enough. addMode() becomes a query on the mode, and setFolderMode/setUpdateAction emit one folderModeChanged signal that replaces addModeChanged. The command helpers take the model and set the mode instead of captions. A single function maps mode to the "&Add"/"Cancel" and "Edit"/"&Update" captions. The click handlers branch on the model. The callers of DisableAdd, EnableAdd and FolderButtonsAtRest need the model passed in, and anything that listened to addModeChanged still needs a look.

The tricky edge is turning add mode off. A saved new row, or a load that finds no folder, ends the add but not the entry. Adding should become editing the row shown, with the update button still saving. When already viewing, it should change nothing. EditFolder has to keep Adding if a read-only window reopened a row that was being added. The test should pin the initial state as viewing/save. It should check that repeated identical setters emit once. It should check that add-on gives adding/save and add-off gives editing/save. Turning add-off while viewing should emit nothing, and the signal count should track exactly.